The stock lookup popup's source does not match the layout the project's formatter now produces. Short switch cases are spread over several lines, and the constructor's initializer list breaks earlier than it needs to. Running the formatter therefore churns this file, and every unrelated edit picks up noise. It should be brought into line with the project style, with no change in behaviour.

The popup's constructor initializer list wraps `m_directory` onto a second line even though it fits on the first under the line limit the rest of the codebase uses. In `handleKey` and `eventFilter`, trivial cases like `Qt::Key_Escape` (close and return true), the Tab/Backtab pair (close and return false) and the `default` arms each take two or three lines. Other files are being reformatted to the same rules in the same pass: brace placement, rewrapped long expressions and initializer lists. The style probably allows short case labels on one line, so this file has to follow or it keeps showing up as dirty.

I'm doing this by hand to match the formatter's output, not restructuring anything. Only cases whose body is a short statement or two get collapsed. The Return/Enter arm carries comments and an `if`, so it stays multi-line. I have to keep `Qt::Key_Tab` falling through into `Qt::Key_Backtab` exactly as now. I also have to keep the return values (true for Escape, false for Tab/Backtab and default) and the `break` before `QFrame::eventFilter`. The member initializers keep their order, which matches declaration order. No test should change. The existing popup tests should pass untouched, and running the formatter over the file afterwards should leave it byte-for-byte the same.